The Leases table rebuilds each row's status marker from the palette every time the view asks for the status cell's decoration. Scrolling, sorting and repainting a long lease list therefore repeats the same drawing many times. The markers should only be redrawn when the palette changes.

Right now LeaseTableModel keeps a copy of the QPalette in palette_. In data(), every Qt::DecorationRole request for the status column calls presenceMarker(row.presence, palette_). The result depends only on the presence and the palette, and presence has just five values: none, online, unknown, offline or conflict. So the icon is drawn again for every row on every repaint, even though only five distinct pictures exist.

I'll replace palette_ with a std::array<QIcon, 5>, with a static markerIndex that maps the optional presence to a slot, using 0 for none. setPalette then fills all five slots once and keeps emitting the existing dataChanged for DecorationRole, and data() just indexes the array. I prefer this to a map keyed on presence because the enum is small and fixed. The switch also keeps a fallback return 0, in case a presence value arrives that matches no case. If setPalette hasn't been called yet, the slots hold null icons. I should check that it is called before the table is first shown. A test should pin down that each presence gets its own marker and that changing the palette changes the markers.